The interop tests check that our archives unpack with the usual zip tool, but nothing checks that other common readers accept what we write. That includes 7-Zip, libarchive's bsdtar and Python's zipfile, with a non-ASCII (UTF-8) entry name among them. Users open these archives with any of those tools. A test should exercise each reader that happens to be installed and skip cleanly when none is.

The existing InteropTest fixture already gives me MakeMixedFolder, WriteRootFile, RandomBytes, Zip, ArchivePath, Quote and RunCommand. The earlier tests use it to compare against the zip toolchain. I want broader coverage without a new harness, so I subclass it as OtherReadersTest in its own anonymous namespace. I build the mixed folder and add one file whose path has a UTF-8 byte sequence, "sk\xC3\xAFn.png" under textures/skins. Then I archive it and assert ENGINE_OK. Each reader is probed with "command -v" and only runs if present. 7z uses its own test mode. bsdtar extracts everything to stdout, which I send to /dev/null so only the exit status counts. python3 runs zipfile.testzip and prints the sorted namelist.

Python is also where I pin the name. I check that the exact UTF-8 path shows up in the output, so a wrong name-encoding flag or bad bytes would fail there. CI machines vary, so hard-requiring every tool would be brittle. I count the readers that ran and call GTEST_SKIP only when none did. Failures print the captured output, which makes them easy to diagnose. Nothing outside the test file should need to change.